The conversion window assumes every source file is Windows-1252. A UTF-8 source file therefore shows garbled text in the line box, the entry boxes and both lists. Its marks count bytes instead of characters, and its results are not written back as UTF-8. Each file should be shown, marked and written in its own encoding.

Right now the window turns model bytes into text with a single fixed CP1252 conversion. That happens in pull, showText, the line box and syncList. syncList keeps a shown vector of byte strings per list and compares it with the model's lines, so that it appends only what is new and the list keeps its scroll position. Once the model carries an encoding, and the result list carries its own, that byte comparison is not enough. If the same bytes come back under a different encoding, they match the shown bytes and are never redrawn, so the list keeps the wrong text.

My plan is to replace the bare vector with a small struct that holds the shown lines together with the encoding they were shown in, and to give syncList the encoding to use. When the encoding differs from the recorded one, nothing counts as already shown. The source list uses the model's encoding and the result list uses lstTulosEncoding. The CP1252 include becomes an encoded-text helper, and the tests follow it. A UTF-8 test should cover a character beyond U+FFFF (two UTF-16 units in the widget) to pin down that marking counts characters, not widget units, and that the written result file is byte-exact UTF-8.